Our binary operations "fmax" and "fmin" on long double use their own code. That code ignores NaN operands, and on a tie of two zeros it always keeps the first operand. C leaves the sign of such a tie open, so our answers can disagree with what the platform's fmaxl and fminl return. These operations should give exactly the library's results, the sign of a zero included, so that users see the same values they would get from C. "maximum" and "minimum" must keep their NaN-propagating behaviour and keep x on a zero tie.

Right now one template, extremum<Larger, SkipNan>, serves all four entries. With SkipNan it returns whichever operand is not NaN. Otherwise it returns x's NaN first. Both families then return x on a tie of two zeros. For fmax and fmin this is our own choice and not the library's. The comment there admits that fmaxl would leave the tie open. I want fmax and fmin to be the library functions themselves, and extremum to keep only the NaN-propagating case. With the flag gone, extremum checks x for NaN, then y, then the zero tie.

The obvious fix is to put ::fmaxl and ::fminl straight into the table. The catch is that g++ treats these calls as commutative and may swap the operands of a direct call. That flips the result for a -0/+0 tie, and how it comes out can depend on the build. So I call them through const volatile function pointers, library_fmax and library_fmin, wrapped as fmax_in_order and fmin_in_order. The compiler cannot see through the pointer, so x is always passed first, matching what a caller gets from the library. A short comment will explain why the pointers are there.

In the tests, the fmax/fmin zero-tie expectations should now accept either zero ("±0"). I'll add NaN cases with an infinite operand, such as fmax(-inf, nan) and fmin(nan, inf). A sweep should compare every pair of values from -0, 0, 1, -2.5, ±inf and nan against fmaxl/fminl called through a volatile pointer, checking the value and the sign bit, and accepting any NaN when the library returns NaN. The maximum/minimum cases stay as they are.